The shopping list can only reach a phone as a one-off export: a phone file, a QR code, or copied text. Lines a shopper ticks on the phone never come back to the desktop. A "Share List on Home Network…" entry is wanted in the main window's File menu. It should open a single window that shares the list live for as long as it stays open. If sharing cannot start, the user should get a clear message saying why. Choosing the entry again should bring the existing window forward rather than open a second one.

This module already owns the single instances of the top-level windows. It keeps QPointer globals for the main window, the editor and the stores window. It wires frmVendora's request signals to static opener functions, and it exposes frmStoresIfOpen for tests. The main window is getting a shareRequested signal and an "mnuShare" action, so this module has to answer that signal the same way it answers storesRequested. I follow the openStores pattern and do not give the main window its own share window to own. That keeps one share window per program, and the closing and shutdown paths that walk TopLevelWindows can see it.

The share window differs from the stores window in one way: opening it starts a network service, and that can fail. So openShare builds the frmShare for the household with WA_DeleteOnClose and calls start(). On failure it tells the user through Dialogs::notify, with the window's loadError appended, then deletes the window without ever showing it. Only a window that started is stored in g_share and adopted. When it closes, deletion clears the QPointer, and the next request starts sharing afresh. A second request while it is open just shows, raises and activates the existing window.

I also need frmShareIfOpen, declared in the header next to frmStoresIfOpen. Then a test can trigger mnuShare and reach the window and its service. The test should check that the service is running and the address label shows the service's plain address. It should join a phone through the POST /api/join endpoint, confirm the "Let Dana join?" question and the phone list, then tick a line from the phone and see it checked in the main grid.